Several CLI test files each carry their own copy of the code that launches the command-line binary against a work folder and collects its exit code and output. The timeouts and output handling differ from copy to copy. One shared way to run the CLI from tests is wanted, so every suite behaves the same and the boilerplate disappears.

In this intake test file, RunCli starts a QProcess on ARVELLE_CLI_PATH with "--workdir" and the club's folder prepended to the arguments. It waits up to 60000 ms and returns a local CliRun that holds the exit code and the raw stdout as a QString. Other suites define their own versions. The categories tests use CliResult, a 30000 ms wait, and split the output with SkipEmptyParts. The month tests trim only a trailing empty line. The tables test builds a QProcess by hand so it can pass an environment. These copies have already drifted apart.

I'll make RunCli here a thin wrapper that calls the shared RunCliIn with club.app.dir.path() and the args. I'll drop the local struct and the QProcess include. The shared CliRun probably has to carry both `out` for this file and the tables test and `lines` for the others. I still need to check that its timeout and line splitting keep the existing assertions in each suite passing.